Today, pointing the connection dialog or a startup sqlite: URI at a database that opens but holds no repository tables, such as a model's database, gives no clear message about what is wrong. Model databases also cannot be kept as profiles for "DB에서 열기" without being treated as a repository. I want two things. Such a database should be refused with a message naming the right tool. Users should also be able to test a model database and save it as its own profile, marked in the list, that never connects as the repository.

This header holds the user-facing strings. RepositoryText has the option keys and repository messages, and ConnectText has the connection dialog's labels, filter and errors. Nothing here tells a user that a database opened fine but lacks STD_AREA and the other repository tables. The dialog also has no wording for a profile that exists only for reading a model. I am adding a probe query elsewhere that selects from STD_AREA with a false condition, so no row is read. When that probe fails, the connect path needs one sentence that covers both ways out: "DB에서 열기" to read the model, or termwise repo init to make a repository. That sentence belongs in RepositoryText, because the URI path at startup reports it too, not only the dialog.

For the dialog I need five strings: a checkbox label, a "%1 (모델 DB)" mark for the profile list, a "저장" button, a confirmation that takes the profile name through %1, and a refusal for when someone tries to connect a model profile. I am giving profiles their own flag and keeping them in the same profile list, rather than adding a second list. I am not going to let Connect succeed silently either. The UI test should check that the list entry reads exactly "주문 모델 (모델 DB)" and that the last message equals ProfileSaved filled in with that name. It should also confirm that no repository connection exists and that a model profile leaves Connect disabled.